The green weight profiles in the rule picture land one pixel off for negative weights. A column or row weight such as -0.01 should draw at 349 from a base of 350. It draws at 350, because the small negative offset rounds toward zero on its own. Segment positions should come from truncating base + 70·w as a whole. The large-weight clamp that keeps file-read weights inside the window stays as it is.

Today `offsetOf` clamps the weight to ±20, multiplies by 70 and truncates that product to an int. The caller then adds the integer base: 350 for the column profile's y, 630 for the row profile's x. For positive weights that is the same as truncating the sum, since the base is a whole number. For a negative weight with a fractional product it is not, while the sum stays above zero. At -0.01 the offset -0.7 truncates to 0, so the segment stays on 350. Truncating 349.3 as a whole gives 349, which is where the segment should go. The fault is only where the truncation happens.

I'll replace the helper with one that takes the base and truncates `base + 70·clamp(w)` in one step, and call it from both profile loops. I'm folding the base into the helper rather than having each caller add a double and cast, so the two loops cannot drift apart again. The comment should spell out the negative-weight behaviour, since it is easy to "simplify" back. The clamp stays, so a weight read from a file still cannot push a segment absurdly far. A test should pin a negative fractional weight to one pixel lower or further left than before. It should also check that positive and whole-number weights land exactly where they did.